The helpers that build a well-formed Modbus reply to a 03, 04 or 06 request currently live privately inside one fuzz target. I want them available from the shared fuzz helper header beside Request and WordAt. That covers both the normal answer, with its registers taken from the fuzz input, and the exception answer. Other fuzz targets could then build the same replies without copying the code.

One fuzz target defines Answer and ExceptionAnswer at file scope. For a write-single request, Answer echoes the first six bytes of the request with a CRC. Otherwise it reads the register count from the word at position 4, doubles it to a byte count, and takes that many bytes from the FuzzedDataProvider. It resizes them so a short input still gives a full frame, then appends the CRC. ExceptionAnswer sets module::kExceptionFlag on the function code and adds the code byte. These helpers are general, so they belong with the other request helpers in the shared header. Another target probably wants them too.

I'll move them into the fuzz namespace as inline functions. Answer becomes NormalAnswer, because the bare name reads vaguely next to Request. The header then needs module/ModuleRegisters.h and the FuzzedDataProvider header. The existing target calls the fuzz:: versions instead and drops its local copies. Its behaviour should not change. That includes the resize padding when input runs out and the byte count cast to one byte. Any other file that includes the header should still be checked to confirm it builds with the new includes.